List-view operations sit in the middle of the general user-interface interface. Columns, rows, item states, image lists and the LVN_ITEMCHANGED notification with its structure and constants are all mixed in with window, dialog and timer calls, so that interface keeps growing, and anything that only fills a list still has to depend on all of it. I want list views to be their own part of the machine, reached apart from the rest of the UI, with their constants and notification type living alongside them. Behaviour must not change, and the dialog tests should keep checking the same list-view behaviour.

Right now IUserInterface carries a long run of ListView* methods for list views: InsertColumn, InsertItem, InsertItemWithImage, SetItemText, GetItemText, item and column counts, DeleteColumn, DeleteAllItems, item image and param getters, SetItemState and GetItemState, GetNextItem, GetSelectedCount and SetImageList. The same header defines the kLvs*, kLvis*, kLvni*, kLvsil* and kLvif* constants, kLvnItemChanged and the ListViewNotify struct. Callers reach all of this through machine().ui. CSelectPage fills its printer list that way, and the ModelessDialogs test fixture exercises all of those calls except InsertItem and SetItemText through ui().

The problem is structural, not a bug. The window interface is doing two jobs. Every adapter has to implement a long list of list-view methods next to window management, and any code that only manipulates a list is coupled to the whole UI. I'm moving the list-view surface into a separate interface, IListViews, exposed on the machine as listViews. Its declarations, constants and notification type go into a list-view header, probably platform/list_views.h. The methods lose their ListView prefix, since the interface name already says it. kNmRClick and NotifyHeader stay in the UI header, because any common control can send NM_RCLICK and every WM_NOTIFY starts with the header. Only the list view's own notification code and struct move.

I considered leaving forwarding methods on IUserInterface during the transition, but that keeps the bloat and gives two ways to do the same thing. The call sites are few and mechanical, so a clean cut is better. The production page gets a local IListViews reference next to its ui reference. The simulator gets a SimListViews on the sim machine, and SimUser reaches it through a lists() accessor. Some list-related things stay on SimUi, namely RowsOf, ClickListRow and RightClickListRow. They are user-simulation hooks, not the platform interface. That implies the sim's list storage is probably shared between SimUi and SimListViews, and I need to check that both see the same rows.

In this test file I add a lists() accessor next to ui() that returns world_->machine().listViews. Then every list call moves from ui().ListViewX to lists().X, including the AddRows helper. Window-level calls such as IsWindow and DestroyWindow stay on ui(). ListViewNotify and kLvnItemChanged are still used by Notified, so the test must pick up the list-view header, either directly or through whatever it already includes. That needs a look so it doesn't compile only by accident.

There are edge cases to keep unchanged. Deleting column 0 must still work until no columns are left, and then it must fail. Inserting before row 1 shifts the later rows and keeps their image and param. DeleteAllItems empties the rows but keeps the columns. Item -1 applies a state to every row. Setting a state that is already set sends no notification. Only one row can hold the focus, and focus is not selection. SetImageList returns the list previously attached for that kind.

The tests don't need new assertions. The point is that the same expectations hold once they go through the separate interface. That shows notifications still reach the parent with the right from, state and param fields now that the list view is its own component. The whole suite should pass untouched apart from the accessor rename.